Nothing checks that the NDI source's connection thread actually rests between passes. If it stopped pausing, either before any source name is chosen or once it is connected, it would busy-spin and burn a core, and no test would fail. I want that behaviour observable and pinned down by a test covering both idle states, so such a regression shows up as a failure.

In `VideoSourceImpl::connection_loop`, each pass sleeps `kIdlePass` when `source_name` is empty, then calls `update_source_name()` and carries on. Once a source is connected, the loop presumably also waits somewhere before its next pass, but I still need to check where. From outside there is no way to tell a resting thread from a spinning one. Counting calls into the NDI simulator would depend on which calls each state happens to make. Measuring CPU time would be noisy and platform-specific. So I will count the passes directly. At the top of each iteration, the loop will bump an atomic `connection_pass_count` with relaxed ordering, and a const accessor will expose it. Relaxed ordering is enough because the test only needs a monotonic number, not any ordering with other state. The header needs `<atomic>`.

In the test I will sample the counter across a one-second sleep, and I will measure the real elapsed time instead of assuming it, since sleeps overshoot. The pass count must be at least one, which shows the thread is alive. It must be at most elapsed/50 + 2, which is twice the 100 ms pace plus slack. I check this twice: first with a source added but no name chosen, then after `set_source("A")` once `capture_video` succeeds within `kDeadline`. The counter is `std::uint64_t`, so the test includes `<cstdint>`.